The renderers draw into buffers of 0xAARRGGBB pixels, but the PNG writer only takes RGBA rows. Every caller that wants to save a rendered buffer as a PNG has to convert and repack pixels itself. Add one shared way to write such a buffer, optionally forced opaque, to PNG bytes.

Today the header offers `encode_png` on an `RgbaImage`, and a width/height form that pulls rows through a callback into a sink. Neither takes a renderer's 0xAARRGGBB buffer, whose rows may be `stride` pixels apart rather than `width`. So each caller would have to write its own channel swap. Those copies tend to drift, for example by getting stride wrong or handling alpha differently. I'll declare `encode_argb_png` beside the other encoders. It takes the pixel pointer, the size, a signed `std::ptrdiff_t` stride and an `opaque` flag, and fills a byte vector.

The implementation reuses the row-callback `encode_png` with one reusable row buffer. For each pixel it ORs in 0xFF000000 when `opaque` is set, then swaps the red and blue bytes. It writes into a local vector and moves that into `png` only on success, so a failed encode leaves the output untouched. Tests should check the channel order of a known pixel, that `opaque` forces alpha to 255, and that a stride larger than the width skips the padding.